The CSV export copies cell values into the file raw. A modem string holding a NUL, a terminal escape such as ESC[2J, a C1 control, a tab or an embedded newline goes straight into the output. The escape can act on a terminal that cats the file. A newline, even inside quotes, splits one record across several physical lines. Control characters and invalid UTF-8 in cells should appear the way the screens already show them, as \xNN. Every CSV row should then be one line of printable text ending in CRLF.

Right now `Quote` leaves the cell bytes as they are. If a text cell starts with `=`, `+`, `-`, `@`, tab or CR, it prefixes an apostrophe. It wraps the cell in double quotes when the cell contains a comma, a quote, CR or LF. That is valid RFC 4180, but a newline still ends up in the file and breaks the row across lines. NUL, ESC and the U+0085 encoding pass through untouched. The tab and CR entries in the formula-prefix set show the function only put an apostrophe ahead of those control characters, which stay in the cell raw.

I want to run every cell through the same printable conversion the screens use, which is `Printable`, pulled in from PpsValue.h. I will not invent a second CSV-only escaping. Once that runs first, tab, CR and LF no longer exist as raw bytes. So the prefix set shrinks to `=+-@` and the quoting trigger shrinks to comma and quote. A cell that used to start with a tab now starts with a backslash, so it loses the apostrophe. U+0085 appears as \xC2\x85. That assumes `Printable` escapes C1 characters byte by byte, which the test will confirm. Quoting of commas and doubling of quotes stays as before.

The hostile-input test should gain a `tmsi` field holding NUL, ESC[2J and U+0085. I will update the expected row so embedded LF becomes \x0A inside the quoted cell and the tab cell becomes \x09x with no apostrophe. After removing every CRLF from the output, I should also check that every remaining byte is at least 0x20 and not 0x7F.